Three test suites (batch run, removable media, command line) each carry their own code to fill a folder with files whose bytes tell which original they came from, and to list a folder afterwards. The copies have drifted. They differ in how much they write, in whether they show links, hard links and odd entries, and in how a file that holds its own bytes is spelled. That makes expectations hard to read and compare across suites. I want one shared way to write such files and list a folder, with one notation everywhere, where a file holding its own bytes is just its name.

Today the batch run test's TestFolder does its own bookkeeping. Its write() opens the native path with ::open and writes the name plus a newline 3000 times. It records those bytes in an origins hash. Its state() walks the folder with lstat and readlink and prints one of five forms: "name->target", "name/", "name=origin", "name==origin" when the link count is above one, or "name|". The media test has its own bytesOf, writeFile and state, repeating only 2000 times and knowing nothing about links. The command line test writes just the name's bytes and omits "=origin" when it matches. Three helpers give three slightly different pictures of the same kind of folder.

The cause is plain duplication. Each suite grew its own listing as it needed one. The batch test also needs a special notation: in run(), a trailing "name=" expands to "name=name" via the loop over want, so that expectations don't spell every unchanged file twice. The command line test instead omits the origin. I want one rule, the command line one, because it is the most readable. A file holding its own bytes is listed as its bare name, and "name=origin" appears only when something moved or copied bytes there.

I'll put one writer and one lister in a shared test header, folderstate.h, and have all three suites include it. I'll keep the batch test's richer view: symlinks as "->", folders with a slash, hard links with "==", anything else with "|". The media and command line tests then gain that detail for free. The alternative of keeping the origins hash in TestFolder and passing it around doesn't fit the other suites, which have no such object. So the bytes a file holds probably have to identify their origin by themselves, letting the lister work from the folder path alone. The writer takes a native QByteArray path, because the batch test creates files by native name, such as the Latin-1 "café" case, and the late-file seam hands over a NativeName.

Some edge cases need care. A hard-linked file still shows "==a.mp3" even when it holds its own bytes, as in the "MOBIX/a.mp3==a.mp3,a.mp3==a.mp3" row. The bare-name shortening probably applies only to the single "=" form. Hidden entries must stay in the listing so a leftover temporary fails a test. The undo test's "change" step truncates a file to 5 bytes, and the lister must not mistake that for an origin; the old code printed "?" for it.

In this file, the origins member, write() and state() go away, and state() becomes a call to folderState(path()). Every write call becomes writeOrigin, including the "replace" and "other" steps in undo and the "late" lambda in run. The loop in run() that expanded trailing "=" goes, and the comment above row() loses the now-false remark. Every expectation spelled "x=x" or "x=" becomes "x". That covers olderKept, stays, the MOBIX rows, the tick-only cut test and the removals in undo, such as "MOBIX/0001.mp3" and the section('=') rebuilding. The media and command line suites need the same rewrite of their expected lists, and the build must compile the shared helper into each test.

The tests themselves pin down the behaviour. Every run row must compare equal under the new notation with no change in meaning. The undo test must still find exactly the leftover entries. The media rows must still show which file a refreshed or clashing MOBIX copy came from.